The test helpers for the globe view, FakeGlobeView and RecordingCanvasFixture, put a blank line between class sections, such as between nested types and the constructor or between methods and data members. A maintainer wants these blank separators removed so the file is more compact and follows the local formatting style. Test behaviour must not change.

FakeGlobeView has a blank line after the nested struct that holds From, To and Segments, another after the constructor, and another between the overrides such as MaxTextHeight and the data members Width, Height and Options. RecordingCanvasFixture likewise has a blank line between its destructor and its members view, window and canvas. The request is purely cosmetic. I delete only those separator lines and leave every declaration, initializer and override untouched.

Order matters here. RecordingCanvasFixture binds canvas to view.Canvas(), so view must still be declared before canvas. Because I am only removing whitespace, the member order stays as it is. I won't reorder or regroup anything, since that could change initialization order and go beyond what was asked. Whether other test files should get the same treatment still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.